The scripted test runtime should refuse any scripted answer that the window it is used on cannot take. Today the message-box test checks only one case: a scripted vbNo for a box that has no No button. Nothing checks the other cases. These are a file chosen for a colour dialog, a colour for a font dialog, a font for a file dialog, a colour dialog's cancel used by a file dialog, and a pop-up choice that names a missing control or a control that is not a menu item. Each of these is a mistake in the test, so it should fail loudly with a logic error and never be quietly swapped for some other answer.

At present the message-box test that shows the scripted runtime answering and recording boxes ends with one extra check. After the recorded boxes are checked, it scripts vbNo and expects messageBox with style 4112 to throw std::logic_error. That covers exactly one way a script can disagree with the window it meets. The same runtime also answers common dialogs (chooseFile, chooseColor, chooseFont, cancelDialog with a DialogKind) and pop-up menus (choosePopupItem, then popupMenu). No test here checks what happens when one of those answers lands on the wrong kind of window. If the runtime fell back to a default there, a test could pass while following a script nobody wrote.

I want that rule stated once, in a test of its own named for the runtime, rather than tacked onto a message-box test. So I take the vbNo case out of the box test and place it first in a table of scripts. Each entry has a description and a callable that takes the runtime and a small form. The form holds a CommonDialog named Dialog and a hidden menu mnuPop with one item mnuItem. For each entry the loop builds a fresh ScriptedRuntime and a freshly loaded Window, then expects std::logic_error, with the description streamed as the failure message. That matches the table style already used in the events test for gestures on missing controls, where the expected exception is std::invalid_argument. Here logic_error is the right type because the form is fine and the script is at fault. A fresh runtime per entry stops an unconsumed answer from one case leaking into the next.

The entries pair each answer kind with a window that is the wrong kind. A file goes to ShowColor, a colour to ShowFont, a font to ShowOpen, and a colour-dialog cancel to ShowOpen. That last one checks that cancelDialog really is tied to its kind and is not a general cancel. For pop-ups there are two cases: a misspelt name, mnuItme, and a name that exists but is not a menu item, the dialog control itself. The lambdas take auto parameters, so calling control<MenuItem> needs the template keyword.

Whether the runtime already throws logic_error in every one of these cases still needs a look in the support code. Some paths may now accept the answer silently, throw a different type, or leave it queued. Where that happens the runtime has to change so that each mismatch is caught when the window is shown. The new includes for functional, utility and vector come from the table.